A news page whose article is one long paragraph ending in its own copyright line (such as "本网版权所有，未经授权不得转载") has that article mistaken for a site notice. The extractor then returns an unrelated shorter block instead. Such articles should still be picked as the main text.

In `Page::ScoreBlocks`, a block with `notice_mark_` set and `own_weight_` of at most 2000 gets `notice_good_[i] = good_[i]`. The comment above says a notice is a paragraph or two, while a longer block that holds a mark is an article with its source line inside. A single Chinese paragraph of six sentences plus the copyright tail is probably under 2000 by this weight, so it falls on the notice side. A plain neighbouring block about the stadiums then probably wins. The ceiling is too generous for what "a paragraph or two" means.

The code itself points to the fix: lower that bound so the length test matches the comment. I set it to 800. I am not stripping the mark, because the mark is what lets the notice rules recognise real notices at all. The risk is real notices longer than 800 that are no longer caught. The existing cases in `SiteNoticesNeverTakenOverTheArticle`, including the English notices and the legal notice page, still need to pass, and I need to look at them. The new test builds the one-paragraph brief beside a shorter other block and checks that the text starts with "公园管理处表示".